The test that checks stop() and the destructor of RumlogPeerTolvan never wait on the state handler uses a timed lock, and ThreadSanitizer does not see a timed lock. That blinds TSan to the test's gate. The test should keep its bounded wait, so a regression fails instead of hanging, while staying visible to ThreadSanitizer.

Right now the handler in StopAndReleaseNeverWaitOnTheStateHandler takes a std::timed_mutex with std::unique_lock and a 10s timeout. The thread that stops or releases the link already holds that lock. If the link waits on the handler, the timeout expires and the test fails instead of deadlocking. The trouble is that ThreadSanitizer does not see a timed lock, so it cannot track the gate properly. I want the same bound built from operations TSan does understand.

So I switch gate to a plain std::mutex. I loop on try_lock, sleeping 1ms between tries, until it succeeds or a steady_clock deadline 10s out passes. Whatever happens, the handler still records the report. It unlocks only if it actually acquired the lock, because unlocking a mutex this thread does not own would be undefined. I note the try_lock reason in the comment so nobody changes it back to a timed mutex. Elsewhere the test probably only needs the member's new type to line up, and I should check that the other uses of gate still compile.